The subfield delimiter character, the helper that builds a delimiter-plus-code string, and the trimmed normalized "comparison form" of a text are each defined again in many correction source files. Each copy can drift on its own. These should be defined once and shared, so that every file compares and builds subfields the same way.

Today this file declares its own kDelimiter as '\x1f' and defines a local sub(char) that returns the delimiter followed by the code. It also defines comparisonForm as platform::Trim over CorrectionReceiver2::RecordObject().NormString(text, true). Nearly the same text is repeated across the correction sources. The CorrectionText module already keeps a private kDelimiter in an anonymous namespace in its source. I will move that constant into the CorrectionText header as an inline constexpr, together with an inline sub(char). I will declare comparisonForm in the header and implement it once in the CorrectionText source, which then needs the receiver and runtime includes. Each file then brings these in with using-declarations, which leaves every call site unchanged.

In this file, kDelimiterText is still built from kDelimiter and still works. One file also has a sub(const std::string&) overload. That overload stays local and sits next to the imported sub. Any file that does not yet include the CorrectionText header needs that include added. Tests should check that sub('v') still gives "\x1f" followed by "v", and that comparisonForm still matches the trimmed NormString output.